The Edit menu in the main window offers only the usual undo, redo, cut, copy, paste and delete. Users cannot change one field on every row they have selected in the schedule grid, and they cannot copy those rows as a table. Both are wanted as Edit menu entries, so that bulk edits such as a calibration month no longer take one edit per row.

The main window's menu test now pins the Edit menu at the undo/redo pair, a separator, then cut, copy, paste and delete. The commands for the selected schedule rows belong in the same menu, after a second separator. I'll build them in createMenusAndToolbars from the document, the grid's data and the desktop. The menu test then has to expect "|", "Изменить выделенные..." and "Копировать строки\tCtrl+C" at the end, in that order. The tab and Ctrl+C text is probably how the action's shortcut shows up in the item's text. The test should fix the exact order and labels.

Besides the menu, a bulk change over many rows needs a few pieces. Rows must be found by key whatever the cursor hides, and that is rowsMatching. The views should hear of the change once, through a ControlsDisabled guard. Dependent records should follow the rows in a single undo step, without a message box. Those get their own tests.